The first tick of a drill is often silent. The sound output only opens when the first tick is played. When loading the backend and connecting to the sound server takes longer than the 250 ms a tick may wait, that first tick is dropped.

The output should be ready by the time a pupil presses Start a few seconds after launch, so the first tick is heard. Opening it must not slow the program's start, and playing must still return at once.

Today the queue's worker thread waits for a play and opens the output only when that first play is asked for. Every play must start within maxDelayMs or be dropped. So a backend that is slow to open loses the first tick every time, while later ticks are fine. The existing tests cover plays returning at once while the output opens and a failed open being retried with the next play. Nothing covers a slow open that finishes before the first play.

I'll have the worker open the output ahead of time, openAheadAfterMs (1000 ms) after the queue is made. It will wait on the same condition variable with a timeout, and stop waiting early if a play or stop arrives. If it times out with nothing asked and no stop, it opens with the lock released, just as the play path does. Opening in the constructor, or right away on the worker, would compete with the program's own start-up. Opening on the caller's thread would block it. A one-second delay leaves start-up alone and is still well before a pupil's first Start.

There are edge cases. A play that comes before the timeout takes the existing path. A stop during the wait skips the open. If the early open fails, the next play should try again as it does now, and the loop still needs a check that it does. The header comment and the test file's opening rule need to mention the early open.

The test should use a slow output. It waits openAheadAfterMs plus 600 ms and checks that exactly one open happened. Then it plays once and checks that the tick starts, nothing is dropped, and there is still only one open.